The graphics tests that call external programs such as qpdf, pdftotext, ImageMagick and LibreOffice depend on POSIX calls like access, mkdtemp and getpid. That ties them to unistd.h and keeps them from building on platforms without it. Several test files also carry their own copy of a helper that captures a command's output. Scratch files are named from the process id inside gtest's temp folder, so runs can leave files behind. The tests should build with only the standard library, share one way of finding programs and reading output, and give each test its own scratch folder that is removed afterwards.

The shared tools header now uses ::access(p, X_OK) in FindTool and ::mkdtemp in TempDir, and those two calls are why it includes unistd.h. The test files repeat this. The PDF and BMP tests each check for programs with access(), and the two of them define the same popen-based RunCommand. They name temp files as ::testing::TempDir() plus getpid(), which adds another unistd.h dependency. Those files are never deleted, and uniqueness rests on the pid alone.

My plan is to build everything on std::filesystem. IsProgram stats the path and returns true only when it is a regular file with some execute bit set (owner, group or others). That is looser than access(X_OK), which asks whether the current user can run it. For a test's "is the tool installed" check that is fine, and it also rejects directories that happen to carry an execute bit. I will move RunCommand into the header as Output, and the test files will call it instead of their own copies. popen still comes from the C library, so this probably needs a look on non-POSIX targets. TempDir takes a random_device-seeded mt19937_64, makes "gfxtest-<number>" under temp_directory_path, and retries while create_directory reports that the folder already exists. That gives the same atomic claim mkdtemp gave, which matters because test programs run in parallel. If create_directory throws, for example on a missing temp root, the error surfaces instead of the loop spinning forever.

The callers then switch over. The PDF and font tests use a local TempDir and dir.File(). The BMP test keeps a static TempDir behind Temp() so every case in that program shares one folder that goes away at exit. The tests should pin down that two TempDirs get distinct folders that exist, that the folder is gone after destruction, and that IsProgram is false for a directory and for a file without execute bits.